New users stumble on the main window. The list's context menu offers Details, Retry and Delete All even when they cannot apply, such as on an empty list or when no row failed. The output format is hidden in a menu. The status column does not fit translated texts, and the summary beside the start button can crowd the layout. A user should see the format on the home card and be offered only actions that work. The details dialog should wrap its text and let the user copy it.

Today the header declares a popup for the list but nothing refreshes its actions, so Details, Retry and Delete All stay enabled whatever the state. The format can be reached only through the save menu or the settings card. The open-folder button calls OpenLocalFolder(ResultFolder()) directly, with no word to the user when that fails. I'll add a format combo box to the home card, filled from OutputFormats() and exposed through a cmbFormat() accessor for tests. Its activated signal goes through ChooseFormat and is ignored while a job is busy. ChooseFormat probably has to keep the combo in step, under a QSignalBlocker, when the format changes from the menu. I'll hook the menu's aboutToShow to an UpdateListMenu that enables each item only when it applies. OpenResultFolder and ShowNote will tell the user why a folder cannot open. FitColumns runs after translation and sizes the status columns from FStatusWidth.

Tests should emit aboutToShow on an empty list and check that the three items are disabled. They should check that the combo's items match OutputFormatCaptions(), that activating item 2 updates SaveFormat, the start caption and the stored setting, and that triggering ChkPNG moves the combo. With one good row, Retry stays disabled. The details dialog should wrap its text, and its Copy button should fill the clipboard.